Report columns format the same quantities and prices with the same masks line after line, and the number formatter rebuilds each text from scratch every time. Repeated values with a known mask should come back faster. The output must not change: every value must keep its own text under every mask, however often and in whatever order it is formatted, including negative zero, values a hair apart, and masks that yield an empty text.

For a non-empty mask and a finite value, formatFloat currently fetches the parsed mask through parsedFormat, picks the section from the sign and from whether the value rounds to zero, rounds the digits, and calls apply on every call. I want to remember recent texts per parsed format in a small fixed table of 256 places, indexed by a mix of the value's bits. Keying on the raw bits, not on double equality, keeps -0.0 and 0.0 apart, and each place stores the full bits, so a collision only overwrites, never returns another value's text. A map would grow without bound over a long report. The table is refilled whenever the format is parsed again, so texts probably never outlive their mask.

A free place is told by a null text, so an empty result such as 0 with "###,###" cannot be stored; it is simply recomputed, and that case has to keep returning an empty string. The value is read into the bits with memcpy, so the file needs <cstring>.

The test should run a mixed list forwards, backwards and forwards again, so the later rounds hit filled places and reach them in a different order. It should cover 1.005 rounding up, -0.0 and 0.0 both showing the zero section's 'nil', -5 in its parenthesised section, -0.004 showing plain "0.00", the value just above 0.004 staying "0.00" while the one just below 0.005 reads as a half on 15 digits and gives "0.01", grouping, a whole-number mask, and the empty text.